The bench tool's `--server --round-trips --target HOST:PORT` mode always runs every operation, once to prepare, once with no delay and once with the added per-trip delay. `--filter TEXT` works for the other runs but is ignored here. When I am checking the round trips of one or two operations, such as a newly added one, I have to wait for the whole list. Round-trip runs should honour `--filter` the same way the other runs do.

Today `main` parses `--filter` into `filter` and passes it to `measure` for `--run`. The round-trips branch calls `roundTrips(target, delay)` without it, and `measureRoundTrips` loops over all of `operations.operations()`. So the filter is dropped on that path, and every operation pays three passes through the delaying proxy. I want `roundTrips` to take the filter as a `const std::string &` and pass it to `measureRoundTrips`. I also want the usage comment at the top to list `[--filter TEXT]` for this mode.

In `measureRoundTrips` I skip an operation unless its name contains the filter. That is a plain substring `find` on `operation.name`, and an empty filter means everything. I believe this matches how the normal runs treat `--filter`, but I should confirm the exact matching `measure` uses so the two modes agree. I give the new parameter a default of `{}` in the header so other callers keep working unchanged. If the filter matches nothing, the table comes out empty, which seems acceptable. A test should run `measureRoundTrips` with a filter and check that only rows with matching names come back. It should also check that an empty filter still gives one row per operation.